In the rate table (the COTIZACIONES window opened from the menu), the only check on a typed rate is that it is a number. An operator can therefore store zero, a negative rate, or a figure above the currency maximum, even though the rate prompt already refuses zero. Both places should refuse the same things, in the same order: not a number, zero, negative, above the maximum. Each refusal should show its own message once, keep the operator in the cell to correct it or press Escape, and write nothing. Without this, bad rates get into the stored table.

Today FrmTaCotizacion::TasaAceptada passes any text that cotizacion::LeerTasa can read as a number and only shows noNumerica otherwise. GrabarFila likewise writes whatever LeerTasa returns. So "0", "-5" or "1000000000" is accepted in DÓLARES and written to the row. The prompt uses ValidarCotizacion, which refuses zero but lets a negative rate through, as its own header comment and a test case say. The two places check rates differently, and neither checks the top limit.

I don't want a second set of rules written into the table's form. The cleaner path is to make ValidarCotizacion the one check for typed rates, in this order: not a number (blank included), zero, below zero, above Moneda::maximo(). I add mensajes::negativa and mensajes::excedeMaximo, and build the latter from Moneda::superaMaximo() so it reads like every other over-limit amount. TasaAceptada then shows whatever message ValidarCotizacion returns. GrabarFila also goes through ValidarCotizacion, so even a cell filled without the editor cannot write a refused rate; it just puts the stored value back. Accepting negatives in the prompt was deliberate before, so the prompt tests that accepted "-3,5" now need a positive value, plus refusal cases for a negative and an over-limit rate.

The order matters at the edges. "-1000000000" is both negative and over the limit, and it should report as negative. "-0,0001" is negative, not zero. "0,0001" and exactly 999999999,9999 must pass. "1.8e15" should hit the maximum message. "0,00" gives the zero message, the same as "0". The empty last row still passes TasaAceptada untouched, because its edit is dropped anyway.

On the table side, I want a test for how the refusal behaves, not only which message appears. For each refused text, typed into row 0 of DÓLARES: Enter shows one box, and a click on REALES of the next row shows exactly one more. The click has to be a real QTest mouse click on the viewport, because the grid takes focus before it sees the click, and a synthetic helper could hide a double message or a lost edit. After that the current cell is still 0,3 and the editor is still open with focus. Its text is not empty and is fully selected, the boxes were answered from the keyboard, and the database table is unchanged. Escape then closes the editor, the row shows its stored 1470.2 again, the table is still unchanged, and the box count is still two.

I also update the form's header comment and the TasaAceptada comment so they describe the shared check, and I point the header for ValidarCotizacion at both callers. The unit test of the prompt's acceptance gets the new cases and unit values, so the order and the bounds are pinned down in one place.